When the program runs in another language, such as Russian, the Edit menu in the main window is translated, but the right-click popup menus of the two hex views still show their built-in English captions for the same commands. Find, Colors and Font, the Selection submenu and the other edit items appear in English next to a translated menu bar. The popups should use the same translated texts as the Edit menu. With English, or when no translation exists, they should keep their current captions.

Today the TMainEdit constructor binds the commands, builds the Selection submenu and the marker panel, and hooks each view's OnPopupCommand to DoViewPopupCommand. Nothing touches the captions of the popup actions, so they keep whatever THexDump gave them. The main menu rows (TMainCommand, found by FindMainCommand) carry a Tag, Offset and default Caption that LanguageText resolves against the language file. The popup items are separate QActions named "pi" plus the numeric command, plus a "miSelection" submenu. They never go through that lookup, and that is why the two menus disagree.

I mean to add a small pass right after the marker panel is built. It walks both HexDump1 and HexDump2. For every EditRows entry it finds the popup action "pi<command>" and gives it the text of the main command with the row's Name. It does the same for pcColorsAndFont, mapped to "mmColors", and for the Selection submenu's menuAction, mapped to "mmSlection". I only overwrite a caption when LanguageText returns something other than the default Caption. That way English, or a missing translation, leaves the popup's own caption alone, even where it differs from the menu's wording. I skip items that are missing, commands that cannot be found, and rows with no Tag, so no null gets dereferenced. Texts come back in CP1251 and go through Cp1251ToQString. The header needs a declaration, and the file needs includes for MainCommands.h and LanguageTexts.h.

The tests should check two things. In English, "pi5" still reads "Find...". In Russian, "pi5" reads "&Найти..." and the miSelection title reads "&Выделение..." in both views.